The Jaeger tracer now sends a span whose only reference is a single child-of as just its parent span id, with an empty reference list. The shared test helper that checks parent–child linkage still expects exactly one explicit CHILD_OF reference, so correct spans fail the check. The helper should match what the tracer now reports.

Today the helper checks that the child and parent share a trace and that child.parentSpanId equals parent.spanId. It then requires child.references.items to hold exactly one entry, with refType "CHILD_OF" and a spanId equal to the parent's. The tracer no longer writes that lone reference, because the parent id already carries it. Every ordinary child span would therefore fail with "lacks its one child-of reference". The trace-id and parentSpanId checks already prove the link, so the helper should instead require the reference list to be empty. Any reference there now means the span has more than just its parent.

I don't make the helper accept either form. The point is to pin down what goes on the wire, and a lenient check would hide a regression back to sending the redundant reference. Spans with several references, such as a child-of plus a follows-from, keep their full list. This helper doesn't cover them. The reporting test checks that case separately with a "joined" span, asserting both references in order along with its parentSpanId. A short comment in the helper should say why an empty list is correct.